A write failure during recording is only handled properly when the EDF file is the one that fails. When the disk fills up, the recording must stop exactly once, stoprecord must report the error, and lastRecordError must name the file that failed. The same should hold when the failure hits the text data file or the session log. Today only the EDF case is checked, so a failure in the other outputs could leave a recording running with no error. Each output should stop the recording once with a reason naming it. The log should record that reason whenever the log itself can still be written.

The fault test for a full disk builds a FaultRig with no arguments, turns on TDF output and starts a recording named "disk". It feeds samples, makes the disk fail, and waits until isRecording goes false. It then expects lastRecordError to read exactly "disk.edf: No space left on device", expects the isRecordingChanged spy to hold exactly two entries (start, then one stop), and expects the "RecordError" line to appear once in disk.log. That only covers a failure on the EDF file. The text data file and the log are written on their own paths, and nothing proves that a failed write there stops the recording or sets the error.

I want to make this a data-driven test with a "file" column holding ".edf", ".tdf" and ".log". FaultRig then needs to accept that suffix so only the matching file fails. That is a change to the rig, probably in its constructor and in whatever decides which writes hit the failing disk, and I still need to look at that. A separate test per file would repeat the whole body, so a data column is simpler. The expected reason becomes "disk" plus the suffix plus ": No space left on device". I also switch from QVERIFY2 to QCOMPARE so a mismatch prints both strings.

A log failure can only show up if something is written to the log. So I call addLogItem once before the failure and again on every poll inside QTRY_VERIFY_WITH_TIMEOUT, alongside feed(1). Without those calls the ".log" row would wait until the timeout and fail. The TDF path is already enabled with enableRecordTDF, so feeding samples covers it.

One edge case is the log row itself. When the log is the file that failed, it cannot hold the RecordError line, so I skip the log check for ".log" and keep it for the other two rows. The parts that must hold for every row are these: the recording stops, isRecordingChanged fires exactly twice and its second value is false, 20 more samples add no further change, and recordFilesInProgress ends up empty. The production code may need work if the TDF or log writers do not report errors yet. I expect the new rows to show that.